The "write every byte to a descriptor, retrying on EINTR" loop is written out three times: in the file wrapper, in the CLI progress display and in the terminal text writer. The copies already differ in small ways. I want one shared routine for this that all three use, so the retry behaviour is defined in one place.

Right now `File::WriteAll` has its own loop around `::write` on `fd_`. It retries on EINTR, returns errno on any other failure and advances by the count written. `ProgressDisplay::Write` and `WriteText` each carry a near copy. Those two stop quietly when the count is zero or less, and `WriteText` moves the text pointer itself. I plan to lift the `File` loop into a free function in the platform namespace that takes a raw fd. `File::WriteAll` then becomes a one-line forward with `fd_`, and the two CLI callers call the free function and drop its error code. That suits them: the progress bar comment already says a lost bar should not fail a batch. I prefer this over making the CLI code build a `File` object, because it only holds a bare descriptor.

One difference needs a look. The old CLI loops gave up when `write` returned 0. The shared loop only checks for a negative result, so on a 0 return it calls `write` again. The CLI files need `platform/File.h` included. A test should check that a large buffer written to a pipe arrives whole, and that a bad fd returns the errno. I am also clearing nearby conversion warnings in tests and a benchmark.